The test double for the sync view records too little. When a run ends it keeps only the main error text, not the detailed reason. It also cannot handle a server certificate that has changed, or a note shown during a preview. Tests need to check all three.

RecordingView is the recording fake used in tests. Today runEnded stores the result and outcome, sets lblError from ViewTexts::message, and stores the result picture. It never fills the reason label, so a test cannot assert on the detail part of a failure message. I'll set lblReason from ViewTexts::detail(ended.message) right beside the error caption.

The view interface probably now needs a certificate confirmation and a preview note, so the fake must implement both. For the certificate question I record the certificate and the formatted question text, and return a preset certificateAnswer that each test can configure. I also note whether watchDogTimer() is active while the question is open. The point is to let a test show that the watchdog is paused during user interaction, not just look at the final state. The preview note goes into the same previewLines list as the preview entries, so ordering within a preview can be checked. The header needs the new members, and the interface and the real view still need a look to make sure they match.